Undo and redo in UndoStore are two near-identical copies of the same sequence: drop stale points, settle the open point, pop a point, apply it to the tree, compute the selection, push it onto the opposite stack and notify. They can drift apart whenever one is edited and not the other. Behaviour must stay exactly as it is now.

Today undo() and redo() each call dropStale() and settleOpen(), return NoNode when their stack is empty, move the back point off it, apply the journal, compute selectionAfter, push the point onto the other stack, emit changed() and return the selection. The only real differences are which stack is the source, which is the destination, and whether tree_.undo or tree_.redo runs. I want one private helper, replay(from, to, backwards), with undo and redo as one-line calls into it. The catch is the containers: undo_ is a std::deque<Point> but redo_ is a std::vector<Point>, so a single pair of reference parameters can't take both. Templating the helper would work, but making redo_ a deque too is simpler. Only push_back, pop_back, back and empty are used here, so the "back = next to redo" meaning holds.

Once redo_ is a deque, the header's vector include may no longer be needed; I need to check every other use of redo_, such as dropRedo and enforceLimits, before removing it. Tests should pin the behaviour as it is now: an undo followed by a redo restores the tree, the returned selection matches, each call emits changed() once, and an empty stack returns NoNode without touching the tree.